Callers that try a byte-range lock without waiting get only true or false today. So a lock held by someone else looks the same as a real failure, such as a bad descriptor, a range that cannot be locked, or no kernel locks left. Callers need to tell these apart, so that they back off on contention but report genuine errors.

Today lockRange returns a bare bool. When it is called without `wait`, a false result can mean another descriptor holds a conflicting range, or that the call itself failed. Code deciding whether to retry, give up quietly or report an error has no way to know which. I am adding a sibling, lockRangeResult, with a small three-way LockResult: Granted, Busy, Failed. I am not changing lockRange's signature, because its existing callers probably rely on the bool, and changing it would touch all of them for no gain.

The implementation can wrap lockRange and classify errno afterwards. F_OFD_SETLK reports a conflict as EAGAIN or EACCES depending on the system, so both map to Busy and everything else maps to Failed. This depends on setLock leaving errno untouched after the fcntl fails; I still need to check that. A test should hold a range through one descriptor and expect Busy from a second. It should also expect Failed for a closed descriptor, and Granted on a free range.